PersistEntitiesToFile reports every bad call with one fixed hand-written message. That message does not say how many arguments came in or which type was wrong. Number arguments also slip through the check, so PersistEntitiesToFile(5) quietly writes a file named "5". It should report the same count and type errors as other script functions and write nothing on a bad call. Tests should pin this down.

Right now l_PersistEntitiesToFile checks `lua_gettop(L) != 1 || !lua_isstring(L, 1)` and, on failure, raises a fixed message: "PersistEntitiesToFile(path): Invalid number of arguments (1 expected)". It gives that text for both count and type errors and never says what was actually passed. Because lua_isstring accepts numbers, a call with 5 gets through and saves to a file named "5". Other bindings already produce "Invalid number of arguments - N expected, got M" and "arg N - 'type' expected, got 'type'." messages through the typed parameter helper, probably TLuaParams in LuaCTypes.h. So I'll bind the path through TLuaParams<const char*>, pass params.GetError() to LuaError, and keep returning 0 on failure.

The existing test only checks that some error appeared. I'll replace it with cases for zero arguments, two arguments, and a number argument. Each case should return no values (select('#') gives "0") and contain the expected text in the captured errors. After the cases, io.exists should report that neither 'Other.dat' nor '5' was written. This relies on the helper treating a number as a type error rather than converting it, which the expected message for the number case pins down.